When CUPS marks a label job completed, the app reports it as "Printed". That is only true if the printer actually printed it. CUPS often finishes sending just before the printer stops because it is out of paper or its head is open. The labels then sit in the printer until it is ready again, while Recent Jobs and JobStatus still say "Printed".

Jobs caught this way should read as delivered, with the printer's reported problem shown. They should return to plain "Printed" once the printer reports ready. Jobs still waiting for CUPS should hear of the printer's problem in their reason. This matters because staff otherwise believe labels came out when they did not.

Right now the tracker takes CUPS's word. When `resolve` classifies a job as completed, it sets the state to Printed and the text reads "Printed". `statusOfId` returns the stored {status, reason} pair unchanged. Nothing the printer says about itself reaches the tracker, so paper-out or head-open after completion is invisible. The print API now gains a PrinterStatus check that yields a `PrinterCondition`, and the tracker needs a way to hear those conditions per queue. I plan a `notePrinterCondition(queue, condition)` entry point.

The hard part is deciding which completed jobs a printer's report concerns. A problem reported an hour after a job completed says nothing about that job. My approach is to note the completion time of each job when it turns Printed, in an unreported map keyed by job. The first real report for its queue takes that entry. If the report arrives within a window, it applies; I am setting that window, `ReportAfterCompletionMs`, to 30 seconds, since the printer is asked right after CUPS stops sending. If the printer is already known to have a problem when a job completes, that job gets the problem at once rather than waiting for another report. A job that already carries a problem keeps following the printer's later problems until Ready clears it, so paper-out becoming head-open updates the text. A report of Unknown changes nothing, because no answer says nothing about the labels.

I considered simply deriving the text from the current queue condition for every Printed job. That would smear a later problem onto jobs whose labels long came out. Storing the problem on the job, and on its remembered id status, avoids that. Clearing on Ready must also walk `m_statusById`, so ids no longer among recent jobs stop reporting the problem too. For jobs still open, `statusOfId` appends the printer's `problemSentence` to the reason, joined with "; " when a CUPS reason exists. That lets a waiting job hear that the desk is out of paper without storing anything.

Edge cases follow from the rules. A report for a different queue must leave everything alone. A Ready report followed by a Paused report must keep the job "Printed", because the Ready entry was already taken. A job completed before a Ready report is likewise settled. `changed` should fire only when some job's text actually changed, so repeated or Unknown reports stay quiet. A delivered-but-held job is not a failure, so no notification goes out and `hasStuckJob` stays false.

Beyond the tracker, `TrackedJob` probably needs a `printerProblem` field. `stateText` needs to render "Delivered — printer reports: …". The id status record needs queue, printer and problem fields, and `remember` must copy them. The header documentation and the `statusOfId` comment need updating, and the PrintApi wiring needs a look so that it feeds conditions into the tracker.

The tests should step one completed job through PaperOut, HeadOpen, Unknown, Ready and Paused, checking both Recent Jobs text and JobStatus reason each time. They should count exactly three `changed` emissions and no notifications. A second test should cover a job settled by an earlier Ready, a job completed longer ago than the window, and a job completed while paper is out. It should also cover a pending job hearing "'Shipping Desk 4' is out of paper", another queue's report being ignored, and Ready clearing both.